The band window test fixture (BandaBench) builds its contest by writing every store of category 1A by hand, in ad hoc line formats. Many of them are copies of one invented line, the somma_qso_tutti record is hand-assembled, and there is a placeholder error list. These files do not look like what filing a station actually leaves, so the window is exercised against data that real contests never contain. Any change to a store format can also silently drift from the fixture. The fixture should describe two 1A stations that worked each other and get their stores exactly as filing produces them.

Right now the bench creates the 1A category folder and writes the classification with a header and two rows. It then writes both participant lists with hand-padded lines. Five stores (lib_banda, libreria_totale, libreria_ita_est, qso_doppi, slx) all get the same single line. It writes the somma_qso pool lines and a literal somma_qso_tutti record, plus a "Lista errori.err" containing just "x". None of this is guaranteed consistent across stores. For example, slx and qso_doppi get a library-style line rather than anything filing would write. So the test proves little about how the window behaves on real data.

Other tests are moving to a shared support header, support/filed_stores.h. In it a StazioneArchiviata carries a station's QSO records, its library entries and its classification row, and archivia writes all the stores for a set of stations. I'll use that here. Station primo gets one record_qso with QZ1BB, a library entry for QZ1BB and riga_cla(primo, 500). QZ1BB gets the mirror record, a library entry for primo and riga_cla("QZ1BB", 700). The scores stay the same as before. I'm dropping the hand-written category directory, the error list and the store_paths usage, on the assumption that archivia creates whatever filing would. If the window needs the error list, it should be the one archivia writes, not a stub. Whether that helper writes an error list at all when no errors exist still needs a look. Tempi.txt, the .cla_scorta file and the log file are not stores filing produces, so they remain written by hand.

The test assertions should keep passing unchanged if the window only depends on real store contents. If something fails, it probably relied on one of the fake lines, and that is worth learning. The StorePaths and percorso_classifica includes may become unused. I should check whether store_formats.h is still needed for fit and intestazione_cla before trimming anything.